Two tests in the settings-file test suite are laid out by hand in a way the project's code formatter disagrees with. These are the awkward-path round-trip test for the recent list and the table of cases for adding a recent project. Running the formatter over the file rewrites these initializers, so the file never stays clean and unrelated edits pick up noise. I want the file to match the formatter's output exactly, with every test value, case name and expectation left as it is. Only layout should change, and the tests should behave identically.

Two tests need looking at. RecentListRoundTripsAwkwardPathsAsTheyAre builds a RecentList of five odd paths: umlauts, commas and semicolons, escaped quotes and backslashes, an @Variant-looking name, and an ampersand with a percent sequence. It writes them with SaveRecentProjects, expects no error, and reads them back with LoadRecentProjects. The list is currently written one path per line. The AddRecentProjectTest FollowsTheListRules table has rows of a name, a starting list, a path to add and the expected list. Several long rows break after the name and pack the other three fields onto one continuation line. That hand layout is what the formatter rejects.

There is nothing wrong with what the tests check. The only problem is that the layout is not what the formatter produces. With a trailing comma in a braced list, the formatter packs short string elements into aligned columns. That puts the first three paths on one line and the last two on a second line, padded so they line up under the first two columns. For the table rows, a row either fits on one line or gets each of its four fields on its own line. The mixed style here, name alone and then three fields together, is not something it keeps. So "re-opening the third of five leaves four" now fits on one line. The "sixth project", "fifth of five", "saved under a new name" and "another letter case" rows each spread to one field per line.

I could try to keep the current layout with format-off markers, or tune the style options. Neither is worth it. Markers scattered through test tables are clutter, and changing the style would ripple through every other file. Taking the formatter's output as is keeps the file stable under repeated formatting. That is the whole point.

The main risk in a reformat like this is changing a value by accident, so I check the string literals character by character. The escaped quote and backslash sequences in the third path must stay byte-identical, or the round-trip test would quietly test something else. The same goes for the non-ASCII characters in the first path, and for the leading space, tab and trailing newline in the "trimmed" case, which stays on its line unchanged. The order of elements in each list matters too. The recent list compares equal only in order, and every expected list in the AddRecentProject table encodes most-recent-first ordering.

Nothing outside this file should need to change for layout alone. Other files may be reformatted alongside, but that is their own concern. For verification, the same tests should build and pass with the same case names, and running the formatter again over the file should leave it untouched. No new test is called for. The existing assertions already pin down the behaviour, and this work must not alter them.